When the quote order editor closes, it uses the standard pop animation, so the screen underneath slides in alongside it. The wanted behaviour is a reveal. The screen below should stay still while the editor slides off to the right, a little slower than a normal pop and easing in and out. Closing should then feel like lifting the editor away from the screen it was opened over.

Today `replaceTop` handles every animated pop the same way. When animating, it puts the incoming view at `-w / 3` as a start frame, then calls `runTransition` with `kTransitionDuration`. The block moves the incoming view to `content` and the outgoing one to `w`, so both screens move. To get a reveal, a backward transition has to skip that start offset. The incoming view has already been set to `content` just before, so it stays put, and the block's `setFrame(content)` on it is then a no-op. The transition also needs its own duration.

I could add a parameter to `popViewControllerAnimated`, but it is virtual, so overrides would need to change. I'll add `popViewControllerRevealing(duration)` instead. It sets an optional `revealDuration_`, calls the existing pop so the `movingFrom_` and leaving bookkeeping stay identical, and then resets the optional. This works as long as `runTransition` reads the duration synchronously, which it does, since the value is passed as an argument. The reveal only applies when `!forward`. A pop at the root returns nothing, but the reset still happens.

`QuoteOrderViewController::popSelf` should call the new pop with a 0.4 s constant. The easing probably comes from `runTransition` already; I need to check that. The test should confirm the last animation record has that duration and EaseInOut, that it changes the editor's frame but not the lower screen's, and that the editor detaches only once the duration has passed.